The screenshot test has its own private way of saving widget pictures into the build's screenshots folder, and the process tests keep their own private way of running the program. New tests, such as ones for the upcoming quotes listing, need both helpers, so they should be shared instead of copied.

Right now ScreenshotTest::save makes the screenshots folder under VEZIZO_BUILD_DIR, grabs the widget, and saves a PNG named after the shot, asserting along the way. The command-line tests keep RunVezizo and ProcessResult in an anonymous namespace. A new quotes subcommand is coming that prints the display sheet's list, and it will need tests that run the program and probably also capture that sheet. Copying either helper again would let the copies drift apart.

So I move the grab-and-save logic into a shared screenshot header and keep save as a one-line forward to SaveScreenshot, which leaves the existing test body unchanged. The QDir and QPixmap includes then belong to the helper. The checks keep the same behaviour: a null widget fails the shot, an empty grab fails, and a failed save fails, each tagged with the name. The process runner moves to a shared header in the same way. The existing screenshot run should still produce the same PNG files.